When a printer connection is deleted, the driver's printer event handler (DrvPrinterEvent with PRINTER_EVENT_DELETE_CONNECTION) runs with the spooler's rights and resets that connection's section in the settings ini under the data folder. If a symbolic link sits at the ini's name, that write must not land in the file the link names. The ini should end up a real file of its own holding the reset keys, the other file should keep its bytes, and the event should still answer TRUE.

On delete-connection the handler marks the connection's section for a fresh initialisation: BatchInstallDone becomes "0" and DrvInstVersion is emptied. It probably writes these keys with an ordinary profile call on the ini path, so the write follows whatever is at that name. The ini lives in a folder any user may change, so whoever plants a link at zelmcfg.ini decides which file the spooler writes. The add-connection path and the privileged-write helpers already deal with planted links, so I want this write to go through the same path and not add a one-off check. A check-then-write would leave a gap between checking and writing. The outcome I want is that a link at the ini's name is replaced by a plain file that takes the two keys, and the file it named keeps its bytes.

The return value stays TRUE in every case. The connection goes no matter what the clean-up runs into, and the spooler takes nothing else from the answer, so a failed or diverted write must not turn into FALSE. The test adds a connection, puts known bytes in a file under System32, and plants a file link at the ini's name pointing there. It then fires the event and checks four things: the event answers TRUE, the victim's bytes are unchanged, the ini is a plain file, and reading the connection's section gives "0" for BatchInstallDone and an empty DrvInstVersion, not the "x" default.